The Qt-backed GDI layer carries a lot of surface that nothing in the application calls. This includes blank bitmap creation, bitmap detach and safe-handle accessors, point-font creation, memory-DC teardown, BitBlt, TextOut, background colour, a "can draw" query, a raw painter accessor, and image-list drawing. It also fills BITMAP and IMAGEINFO fields that no caller reads. Each of these is code to maintain and to keep faithful to platform semantics for no benefit. The layer should be trimmed to what the program actually uses, and behaviour should stay the same for the entry points that remain.

The bitmap, font, device-context and image-list wrappers grew MFC-shaped entry points on top of QImage and QPainter. Several of them look like pure speculation. CBitmap::CreateBitmap builds a white RGB32 image. Detach and GetSafeHandle hand the handle back. CFont::CreatePointFont converts tenths of a point. CDC has DeleteDC, BitBlt (a thin forward to StretchBlt), TextOut, SetBkColor with an m_bkColor member, CanDraw and a Painter accessor. CImageList::Draw paints through that accessor. GetBitmap also computes bmType, bmBitsPixel, bmWidthBytes and bmPlanes, and GetImageInfo nulls hbmImage and hbmMask. My plan is to delete each of these from both the header and the source, together with the struct fields that only they populate. Before I do, I need to confirm across the project that nothing references them.

One removal reaches into live code. StretchBlt currently reaches the source image through pSrcDC->m_selectedBitmap->GetSafeHandle(). If GetSafeHandle goes away, that call has to read the handle another way. I could go through operator HBITMAP, which stays on CBitmap. I prefer to read m_hObject directly, because StretchedCopy wants the handle itself and CDC is evidently allowed at CBitmap's internals elsewhere. I need to check that CDC is a friend of CBitmap, or that the member is otherwise reachable, or this won't compile. The alternative of keeping GetSafeHandle for this one internal caller would leave the public API wider than necessary.

Removing Painter() is the riskiest part. Outside CImageList::Draw, callers may well use it to draw straight onto a context, so I have to search for every use before dropping it. The same goes for BitBlt and TextOut. Those are common names in code ported from MFC, and any surviving call would turn into a compile error rather than a silent change. That is at least easy to detect. DeleteDC is similar: if some memory-DC user calls it to release a selected bitmap, removing it would change teardown. So I will only remove it if no call remains.

The trimmed structs need thought for aggregate initialisers. Code that brace-initialises BITMAP or IMAGEINFO positionally would shift fields. With BITMAP reduced to bmWidth and bmHeight, and IMAGEINFO to rcImage, any such initialiser has to be found. The comment on GetBitmap still says it "fills size and depth". After this change it fills only size, so that comment probably needs correcting too.

Behaviour of what remains should not move. GetBitmap still returns FALSE for an empty bitmap or a null pointer, and TRUE with width and height otherwise. GetImageInfo still sets rcImage to the image rectangle and rejects out-of-range indices. StretchBlt keeps its save, smooth-transform-off and source composition path, and its banded drawing. Attach, DeleteObject and SetTextColor are untouched.

For tests, I want the build itself to prove no caller depended on the removed names. Beyond that, I would pin down a few things. GetBitmap on a loaded bitmap should report its exact width and height, and on an empty CBitmap it should return FALSE. StretchBlt from a memory DC with a selected bitmap should still copy pixels unchanged at 1:1 and scale correctly when sizes differ, which exercises the new m_hObject path. GetImageInfo should keep returning (0, 0, cx, cy) for a valid index and FALSE past the end.